When a background task throws from its Run (for example, std::bad_alloc while decoding a picture near the pixel limit), the exception escapes onto the pool thread and the whole viewer goes down. A throw should end only that task. The task should still get its completion callback, be able to tell it failed, and let the queue and later tasks carry on. Work done at once on the calling thread should behave the same way.

Today CAsyncTask::Run runs on a pool thread with nothing around it, so an exception from a task's work goes straight out of the pool callback. That ends the process. A huge picture whose fit frame can't be allocated should instead end as a load error. I plan to put a single noexcept boundary, RunGuarded, around Run. It catches anything, records it in an atomic failed_ flag on the task, and returns normally, so OnComplete still comes on the UI thread. The task then checks failed() there and takes its failure path. Using one shared function keeps the queue's worker path and any caller that runs a task directly on the calling thread (the "at once" fit frame) on the same rules. The other option is to make every task wrap its own body in try/catch, but some task would always be missed. The flag is atomic because it is written on the worker and read on the UI thread.

The tests should pin down several things. A throwing task completes as failed and never as complete. A plain task queued after it still runs and completes, so the pool survives. Calling RunGuarded directly on the calling thread also sets failed(). Elsewhere the frame pre-renderer probably needs to react to failed() with a frame-failed message, and the view needs to show its load-error state. Those tests live in their own files.